The sleep timer tests are spread over many small test cases and two value-parameterized suites. Each suite has its own case struct, fixture subclass, instantiation and name lambda, and there are file-level helpers that only one or two tests use. The file is long and hard to scan compared with the neighbouring player tests, which are being tightened in the same way. I want the same behaviours covered in fewer, denser tests that read top to bottom, with the whole file's contents private to it. No check should be lost along the way.

Right now the file opens an anonymous namespace that holds only `userVolume` and a `thirds()` helper returning three one-minute chapters. `SleepTimerTest` and every test sit outside that namespace. The fixture has a `settle()` helper that only runs `QCoreApplication::processEvents()`. The boundary checks use `SleepBoundaryTest`, with a `BoundaryCase` struct and an `INSTANTIATE_TEST_SUITE_P` that names each case. The crossing checks do the same through `SleepCrossingTest` and `CrossingCase`. Several scenarios also get their own `TEST_F` even though they are short continuations of a neighbour, such as the volume set during the fade or the short step back after a seek.

I'll turn both parameterized suites into plain `TEST_F`s that loop over a local array of cases. Gtest parameterization earns its keep when cases need separate names in reports. Here `SCOPED_TRACE` gives enough context on failure: start, boundary and rate for boundaries, and the title after for crossings. The case names move into short comments. For crossings a `std::tuple` of the cross action, expected title and optional seek unpacks cleanly with structured bindings, so no struct is needed. `thirds` becomes a local list inside the boundary test, and `settle()` goes away in favour of calling `processEvents()` directly, with a comment saying why. The closing of the anonymous namespace moves to the end of the file so the fixture and tests are internal too.

Looping inside one fixture means state carries from one case to the next, and that is the real risk. Each boundary iteration clears `state.seeks` and records how many URLs were loaded before it starts. It then expects exactly one more load rather than a total of one, which still pins down that "Next" is never loaded. Each crossing iteration clears the seeks too. It must also reset repeat with `setRepeat(RepeatMode::off)`, because the repeat-one case cycles the mode twice and would otherwise leak into the queue-ended case after it. Playing a new list each time resets the item and position. The timer itself is re-chosen every iteration, so whatever state the last case left it in gets replaced. That still needs care, and `expectFinished()` in every case should catch anything left over.

The merged single tests are simpler. The volume-during-fade scenario continues inside the minutes test after its loop, since it starts with a fresh `play` and `choose`. I'll widen the comment to state both claims. The step-back scenario continues at the end of the transport test. Without `thirds()` I'll give it an inline two-chapter list of 0–60 and 60–180. Reading 59.8 after choosing at the mark then leaves 180 − 59.8 seconds, so the expectation becomes 121 instead of 61. The later seek to 30 still expects 30. The point stays the same: a short step back keeps the chapter ahead, and a long one chooses again.

The other files changing alongside follow the same pattern. The player tests fold the chapter-seek test into the current-chapter test and drop an unused `QSignalSpy` include. The mpv tests fold video detection into the unplayable-files test. The frame grabber tests gain a small `made` helper. Nothing in the production code should need to change.

What the tests must still pin down is unchanged. For the boundary cases: the remaining seconds at choose time are scaled by rate, the volume is halved five listening seconds out, the pause comes at the last report before the boundary, and the seek lands on the boundary only when one lies inside the file. For the crossing cases: the title after the crossing and the last seek, or none when the queue ended. Every old case value carries over verbatim.